StudentInputs can be built from a positional brace list of five strings: surname, given name, login, year and class. If two of them are swapped, for example surname and given name, the code still compiles and quietly builds the wrong student. The structure should only be fillable field by field, by name, so that a mix-up like this cannot go unnoticed in the app, the tools or the tests.

Right now StudentInputs is a plain aggregate of QStrings, so every caller writes something like {surname, given, login, year, class}. A swapped pair in that list still type-checks. Adding a user-declared constructor makes the struct stop being an aggregate, so the positional list no longer compiles. I'll give it an empty-bodied one with a NOLINT comment, because `= default` would probably not stop the aggregate form. Named initializers are a possible alternative, but they would still let the old positional form compile, so they don't close the gap.

Every brace-list site has to move to named assignments. In this test file that covers the annaMaria constant, derivesNamesAndPaths and oneAccountNeverBelongsToTwoStudents. The stray-blank Anna Maria input is repeated in several test files, so I'll move it to a shared tktest::annaMaria() in the test helpers. Tests that need a different student copy it and override surname, given name and, as needed, login or class. Its login stays empty, matching the old "" so refusals don't shift. The existing expectations should still pass unchanged. The real test of this change is that the positional form no longer builds anywhere.